The expected call sequences and the "which questions may be asked" rules are written out by hand in two test suites: the fake-Windows program tests and the emulator tests. The lists already differ, because the emulator side filters out the run-time's own heap and exception-filter calls and the fake side does not. The Vista and 9x rules are also coded twice as bit tests on the version. I want one shared, data-driven source for the call sequence of a normal run and of a run without an argument, and for which calls a given Windows must not be asked. A change to the program should mean editing one table, not four tests.

Today the fake-Windows tests keep a constant, kNormalRun, with nineteen names. They run from SetUnhandledExceptionFilter through the heap calls, the kernel32 lookup of GetCommandLineW and MultiByteToWideChar, CreateFileA/GetFileType/WriteFile/CloseHandle, and on to ExitProcess. Two tests compare o.names() against it. The no-argument case has its own inline list of eight names. The emulator tests hold their own shorter lists and compare them against emu_test::windows_calls(o). That helper drops HeapCreate, HeapAlloc, HeapFree, HeapDestroy and SetUnhandledExceptionFilter before comparing. So the same program is described by two sets of literals that can drift apart, and a comment on the check of argument 1 is kept in both places, worded differently.

The shared cases layer already reads tables such as versions.json and the audience rows. So I will add a calls table: a Calls row with the ordered names, read through calls(), plus calls_of(what), which returns the names for a "what" such as "a normal run" or "no argument". Every test then compares its outcome's names() against calls_of of the right row. I prefer this to moving kNormalRun into a shared header. A header constant would still be a second copy beside the JSON tables everything else uses, and it would not let the emulator and fake runs be checked against one description. With one row serving both harnesses, windows_calls loses its purpose, so I will remove it and the <set> include it needed. The Names aliases go too. I still need to check that the emulator's o.names() really reports the run-time's own heap and filter calls in the same order as the fake harness, since its old list left them out. If it does not, the shared row cannot serve both.

The audience tests have the same duplication in a different form. Both harnesses check that each faulted call was made occurrence+1 times, with a negative occurrence clamped to zero, so the faulted call is the last of its name. Both then decode the version by hand. The high bit clear and a low byte of at least 6 means Vista or later, where ProcessIdToSessionId may be asked. The high bit set means 9x, where GetProcessWindowStation must not be asked. I will give the Audience row a not_asked set, built from an "asked_only_on" table: the calls whose entry does not name the row's version. A single cases::expect_questions_asked(c, o) then checks both the fault counts and that nothing in not_asked was asked. The version rule then lives in data, beside the version rows it depends on, and it is no longer hidden in bit masks that a new version row could get wrong.

Edge cases to keep. The clamping of a negative occurrence has to survive the move into the helper. The fake test's remaining checks on the arguments of GetUserObjectInformation and ProcessIdToSessionId stay where they are, since they are about the fake harness. The no-argument fake test still asserts exactly one GetProcAddress, for GetCommandLineW. The fake test file probably needs the expectations header included, as the emulator file does; that needs a look.

Some small things also ride along in other files. The emulator's command-line fit errors will now give byte counts, and name-read errors will carry the CpuError text. In the fuzzer, LLVMFuzzerInitialize appends -max_len set to the input limit, so that seeds are not cut.

The tests should pin down three things. Both harnesses produce exactly the "a normal run" sequence for a file and for the NUL device. Both produce exactly "no argument" when there is no argument. Every audience row makes its faulted calls the expected number of times and asks nothing in its not_asked set.